The friends-list benchmark does not make the raw curl side do the same work as the service side. The raw request is sent without the parental-controls flag the service sends. If --benchmark_filter skips the service case, it goes out with no parameters at all. Its 100-player case also looks slow, because it runs after the larger cases have left thousands of players in the local server. I want both sides to send identical requests and get identical replies, and each case to cost the server the same whatever ran before it, so the ratio is trustworthy.

Today BM_RawCurlFriends builds its request from the server log. It walks every entry, keeps the params of the last one whose path is "users.xml", and signs those with HandWrittenSigner. Two things go wrong with that. The parental-controls flag is not among request.params, because the server keeps it apart in request.parentalControlsEnabled, so the raw side asks for something slightly different. And if a filter left out BM_FriendsService, nothing in the log matches. The raw side then sends a bare users.xml and still reports a time, which makes the comparison meaningless without any warning.

The third problem sits in the local server, not in the client. Its listUsers copies every player up front, even for a followed list. The 10,000 case leaves its players behind, so the raw 100 case, which runs after it, pays for copying all of them. That copy was the raw side's 2 ms. So the server must touch server.accounts().users() only in the branches that really scan everyone: the name search and the followers scope. A followed list then costs only what it holds. I'll record this in the header comment so nobody chases the client for it again.

For the parameters, I could hard-code the list the service ought to send. But then the benchmark would drift whenever the service changes what it sends. Reading them back from the log keeps "the very parameters the service sent" true. I'll search the log newest-first and take the first users.xml entry, and append HCProvider::kParentalControlsParameter with its value when the flag is set. When no entry exists, I'll ask the service once, outside timing, and look again. To do that without duplicating the request code, I'll pull the service request and the run-loop wait out of BM_FriendsService into one helper. It returns the number of players delivered, or -1 on the failure delegate or after the 30-second runUntil timeout. BM_FriendsService then just compares that against state.range(0).

Some edge cases need care. The old failure delegate only set done, so rows stayed 0, which happened to fail the count check. Returning -1 makes failure explicit, and it can never equal a valid count. The helper sums section page counts as long, so the comparison with range(0) needs no casts. If the second log search still finds nothing, the parameter helper returns an empty vector. The raw loop must then SkipWithError rather than time an empty request, so that check goes before performSignedGet. The retry loop runs at most twice, so a broken service cannot hang setup.

Elsewhere, the RatioReporter has to treat a case that failed with SkipWithError as an error with its message, even under a filter. Otherwise the raw side's new refusal would just vanish from the ratios. A filter that lets a misspelt name through should also fail the run. The reporter tests probably need to cover negative filters and invalid expressions too. The offline-store benchmarks creating their scratch folder before the store starts a thread is a separate fix that goes along with this.

Tests should pin down several things. A failed case is reported as "no result for X: it failed: <message>" with the filter empty and with one that lets it through. A name no case has is "no case has that name". A leading '-' filter leaves out only what it finds. For the server, a followed list should not depend on how many other players exist. I'll check that by running this benchmark filtered to the raw case alone and confirming it still gets a full reply.